When I write messages into many folders in one long session, memory keeps growing. Every folder touched stays loaded, even folders I stopped writing to long ago. Memory should track the folders currently being written. Idle folders must still accept new messages correctly later.

Today `hierarchy(f)` and `contents(f)` open a folder's table contexts lazily and cache them on the Folder, together with their subnode maps. Nothing ever drops them. `commit()` walks every folder in `folders_` and writes back whatever is dirty. So a long bulk import keeps the tables of every folder it has ever seen. I'll make commit the point where idle folders let go. If a folder has none of `pcDirty`, `hierarchyDirty` or `contentsDirty` set, its tables and subnode maps get reset, and the lazy accessors reread them from the file when needed. I won't evict at close or on some size limit. A clean table at commit time is one the caller left alone for a whole interval, and it has no unwritten changes to lose.

The risk is reopening state wrongly. That covers appending after old rows, and rows that have moved from the heap into their own subnode. The test should interleave folders with a small auto-commit interval and leave one folder idle across commits, with enough rows for a row matrix. It should also leave some writes uncommitted until close. Then it checks message order and contentCount per folder. I still need to check that `indexChildren`'s cached `children` doesn't depend on the released tables.